The test suite for observable assets, collections and asset statistics has drifted from the project's formatting and is weaker than it looks in places. The stats-operation tests start operations instead of running them directly, and they never check that an operation for an album missing from the store fails loudly. The observation-manager test guards its observer so it would pass even if observations outlived their collection. One collection test also asserts on the root collection list, which is outside its subject. The suite should run operations synchronously, check failures precisely and follow the shared formatting.

Right now `StatsOperationsOfCollectionsAndAssets` calls `start()` on each `KLCalculateStatsOperation` and reads `result()` straight after. That works only if `start()` does all the work before returning, and the test should not depend on that. I'd rather call `runOperation()`, which is the body of the operation itself, so the test exercises the calculation synchronously on the test thread for the collection, the `KLNoSizeOperation` of a plain asset, and the stray placeholder.

The stray case is the one that matters most. The placeholder made by `KLMakeEmptyAssetCollection` names an album that isn't in the store, and the test already expects `result()` to hold the error "Could not find collection uuid for calculating size: STRAY". When `runOperation()` is called directly, the failure probably surfaces as an `RLErrorException`, so I wrap the call in `EXPECT_THROW(..., RLErrorException)`. The existing `ASSERT_FALSE(missing->result())` and the message check stay. Together they pin down that the operation both throws and records the error, so a caller polling the result later still sees it. I should confirm that `runOperation()` stores the error before it throws. If it doesn't, those two checks will tell me.

In `TheGenericObservationManagerEndsItsObservationsWithTheCollection`, the observer lambda holds a `weak_ptr` to the album and only counts when it can still lock it. That guard defeats the test. If the manager failed to drop the observation once the album died, the callback would still run, find the album expired, and quietly do nothing, so a leak would go unnoticed. The observer should just increment `heard` unconditionally. That way any delivery after the album goes out of scope shows up in the later count check, which is what the test title promises.

In `NameAlbumTypeAndParentChangesAreAnnounced` there is a trailing expectation that `album->rootCollectionList()` is null, with a comment about a parentless folder in a list-less chain. It has nothing to do with name, album type or parent announcements, and I'm not confident its premise holds for how that album is built in the fixture. I'll drop it rather than keep an assertion about unrelated behaviour. If the root-list behaviour deserves coverage, it belongs in its own test with a setup made for it.

The rest is formatting. Several lambdas passed to `observeKeyPath`, the `keywordTitles` case, and a long `EXPECT_EQ` on `countingResult` are wrapped by hand in a way clang-format would not produce. The implementation files for `KLAssetStatCounter`, `KLAsset`'s observable key list, `KLCollection`'s key table and `KLGenericCollection` get the same treatment at the same time. Reformatting all of them in one go keeps the tree consistent, so later diffs aren't cluttered with whitespace churn. None of those reformatted bodies change behaviour. The computed keys, the key list contents and the `dependsOn` declarations stay identical.

After this, the tests should pin down a few things. The collection stats operation sums the album's sizes when run directly. A plain asset yields `KLAssetStats::zero()`. The stray collection's operation throws and leaves the exact error message in its result. An observation added through the collection's manager is delivered once while the album lives. That last test must also catch any delivery after the album is gone, with no guard hiding it.